Hovering over the storyboard strip shows nothing today. To learn which picture a thumbnail shows, when its scene starts or how long it lasts, or how long a transition between two scenes runs, the user has to select the scene or look elsewhere. Hovering a scene should show a tooltip with its number, its picture's file name, its start time and its length. Hovering the gap between two scenes should show the transition's number pair and its length. Empty space should show no tooltip. Times should follow the application's usual time format.

The storyboard area is a QAbstractScrollArea. It already turns viewport points into content points with toContent, and the layout's hitTest tells whether a point lands on a scene, an overlap between scenes, or nothing. Nothing answers QEvent::ToolTip, though, so hovering gives no information. Tooltip events go to the viewport, not the area itself. So I override viewportEvent rather than adding to the existing event override. When the text is empty I hide any tooltip, ignore the event and return true. Otherwise I show the text at the event's global position, parented to the viewport, and pass every other event to the base class.

I put the text-building into a separate const tipAt(QPoint) that takes a viewport point. That lets a test check the text without faking help events or waiting for a real tooltip. It returns empty when the hit is Nothing, and also when the hit index is not below project.sceneCount(). That guard protects against the layout's m_count being stale next to the project. For an overlap it reads "Transition i to i+1" with overlapAfter(index). For a scene it takes the picture's path. An empty path means the built-in picture. Otherwise I use QFileInfo's file name. A name wrapped in brackets, longer than two characters, stands for a picture kept inside the project file, so I strip the brackets and add that note. Times go through m_host.formatTime when it is set, and fall back to std::to_string of the ticks. Start comes from startAt and length from lengthOf(idAt(index)). All strings go through tr.

The header needs declarations for tipAt, as a public method so tests can reach it, and for the protected viewportEvent override. The source needs QHelpEvent and QToolTip included.

The test should check three things. The centre of scene index 2 yields text starting "Scene 3: built-in picture". A point just inside overlap(2), mapped with toViewport, yields text starting "Transition 3 to 4". A corner point such as (1,1) yields an empty string. Together these cover the 1-based numbering and the empty case.